When a host restores a saved session, the plugin's current program does not come back exactly as it was stored. The rules that keep values apart (linked-parameter gaps, exclusive solo switches) rewrite some of the restored values. The restore also reports values back to the host as edits of its own session, and it can be split across several undo steps. A restored state should reappear verbatim, as a single undo step, without echoing edits to the host.

Right now readStateChunk applies the current slot through loadProgramSlot, which copies the slot's values and hands them to loadProgramValues. That is the normal program-change path: every value goes through setParameterInternal as a change. So algorithm code such as LatiphonixAlgo::parameterChanged enforces its solo exclusivity, bound gaps get pushed, the host is notified of each value, and host-sourced changes can form separate host batches. After a restore, a session can therefore differ from what was saved. In the VST 2.4 wrapper, every report is an audioMasterAutomate, so the host would record edits it never made. The undo history also stops matching "one restore".

I'll add a separate restoreProgramSlot. It copies the slot under m_undoLock as before, opens one transaction with beginNewTransaction, and calls setParameterInternal without reporting. It skips the A/B parameter and the no-parameter id, then calls markProgramDirty. Algorithms and the host-batch logic need to know a restore is under way. I'd rather not thread a flag through every setter and parameterChanged signature, so I'll use a thread_local pointer set by an RAII scope and read through isRestoringState(). It is per processor, so another instance restoring on the same thread is not affected, and it saves and restores the previous value so nesting is handled. The change elsewhere: readStateChunk calls the new path, setParameterInternal excludes restores from host batches, and the algorithm rule code returns early while a restore is running. Tests should check that a state with both solos on, or with a violated gap, round-trips unchanged. They should also check that no host report fires, that the restore undoes in one step, and that isRestoringState is false on other threads and after the restore finishes.